A score outside the meet's valid range, meaning below 0 or above the meet's maximum score, is stored and confirmed today without anyone being told. The operator should get an alert that names the competitor, the event, the station and which values are off. The score should still be stored and confirmed, since the panel may know better.

Today ScoreSubmission::commit stores a batch of requests and then calls report for each outcome. report sends the confirmation, updates the queue row and raises alerts only for failures or unknown gymnasts. Nothing compares the judges' marks, the start value or the final against the meet's range. The range itself is new: the meet information now has a maximum score, so the range is 0 up to that maximum. I will not reject an out-of-range score, because the header comment promises that a stored score is confirmed, and blocking the panel would be worse than a warning. Instead, after report, I call a new private method, reportOutOfRange, for outcomes that were stored and are not test scores. It takes the waiting entry, the outcome and the range. I forward-declare ScoreRange in the header.

The range comes from the database, so I load it at most once per batch, and only if some outcome needs it. The check covers every judge slot and the start value. It covers the second attempt only on vault, then the final. Each problem becomes one sentence, and all of them go into a single alert. A test should show that a score over the maximum is both confirmed and alerted. It should also show that a test score or a score that failed to store raises no range alert.